The Settings menu command does nothing in the main window today. The options sheet never opens, and the window offers no way to change preferences while it is running. The command should open the settings property sheet modally. When the user next opens the sheet, it should come up on whichever page they were looking at when they last closed it, even if they cancelled. On exit, the object selection-frame style should be written to the stored settings next to the undo level and screen size, so it carries over between sessions.

Right now the main frame handles commands like kExit, but nothing is registered for cmd::kSettings, so dispatching it does nothing useful. The frame also has no reference to the application settings it would need to show the sheet. Undo level is still a plain field, settings.undo_level, read and written with ReadInt/WriteInt. The options pages probably need to own that value through the undo store instead. So the test that sets the undo level before exit should go through a SetUndoLevel helper rather than poking app_->Settings() directly.

The plan has five parts. The app passes &settings_ into MainFrameHooks. The frame registers a kSettings handler that calls RunSettingsCommand only when the hook pointer is non-null, so a frame built without settings stays inert rather than crashing. The frame loads the frame styles when it is constructed, and CanClose saves them. That save is what makes OBJECT/FocusFrame show up in the stored settings after exit. The document repaint helpers move out of TMainFrame into a shared place so the options code can refresh documents too. DocumentWindow gains a virtual SetFrameStyleMode with an empty default, so collections can ignore it.

The test needs a way to drive a modal dialog. I'll queue a single-shot timer that finds QApplication::activeModalWidget(), casts it to TEPropertySheet, checks that it has 3 pages, switches to page 1 and rejects. After dispatch returns true, kStartPageSetting must read 1. That pins down that the last page is remembered even on cancel. The exit test additionally checks Settings/OBJECT/FocusFrame is "dword:2", presumably the default style value. That default still needs confirming against the frame-style code.